A row view returned by the list cursor's `row()` can stop being valid once other rows are read, so code that holds a row while looking at others may read freed memory. Holding a view while reading other rows should be dependable.

Right now `ListCursor::row` copies a fetched row into `m_cache`, an unordered_map of `RowView::Cached` values, and hands back a `RowView` holding a raw `const Cached*` into that map. When the cache reaches `CacheLimit`, the next fetch calls `m_cache.clear()`. That destroys every cached row, and any view a caller still holds is left dangling. The header comment hides this by saying the row is valid "while the cursor is open and the table unchanged". That is not true once eviction happens.

I want the cache and the views to share ownership. The map will hold `std::shared_ptr<const RowView::Cached>`, and `RowView` will keep its own shared_ptr. Then clearing the cache only drops the cache's reference.

I considered other ways. Copying the values into each view costs a vector copy on every cache hit. Never clearing the cache lets memory grow without limit. An LRU cache would still evict rows that someone holds. With shared pointers, a cache hit is only a refcount bump. A row that is missing still gets a vector of empty values, as it does now. The header may also need `<memory>`, which I should check.

A test should hold `row(0)`, then read more than `CacheLimit` other rows, and then check that the first view still returns the right `rowid` and field values.